SimpleTimer's internal calls to self.total(), self._raise_not_start() and self._raise_started() go through a special path. When the class's own, unshadowed function is found, that path runs the C body directly. It depends on three per-module references captured when the class is defined, and on a shared helper. This is extra state and complexity for three rarely hot calls. These calls should just use the ordinary method call, so that overrides and behaviour match what the interpreter does, and the extra state should go away.

Today self_total, check_started and check_stopped go through call_own. That helper loads the method with bv::MethodLookup. If the bound function is the exact object stored in st(fn).own_total, own_raise_not_start or own_raise_started, it calls timer_total, timer_raise_not_start or timer_raise_started directly with self. Otherwise it falls back to meth.call(). To support this, define_simple_timer walks a small table after the running property is set up, looks each name up on the timer type with bv::type_lookup, and stores a new reference in the State slots.

I want all three to call bv::call_method(self, name(fn, ...)) instead. That is what the interpreter does for self.total(), so a subclass override or an instance attribute behaves the same as before, which call_own's fallback already guaranteed. The shortcut only saved the call protocol on functions whose bodies probably dominate anyway. With it gone, the forward declarations of the three timer_* impls, the lookup loop in define_simple_timer, the three State fields and their entries in the traversal visitor all become dead. call_own has no other caller in this pattern, so it can leave stats_util as well. I'll still grep for any other users before deleting it. own_running and own_running_fget stay, since is_running still relies on them.

Tests should check three things. start/stop/total on a plain SimpleTimer still return the same values and raise the same errors when used out of order. A subclass overriding total or _raise_started still has its override called from the C methods. And creating and destroying the module leaks nothing now that the State fields are gone.